The say-phrase ids in the response-text header are opaque numbered names like qv_id_call_U178. Without reading the comments, nobody can tell which is "We" and which is "we", and that invites mix-ups. The ids the header hands out should carry names that say which phrase they are.

The qv_say_id namespace maps readable aliases such as we, We, Those, It and There onto numbered ids like qv_id_call_U173 and qv_id_call_U178. Only the trailing comments say which phrase each number is. The same numbers turn up elsewhere as bare literals: say_we and say_we_lower, those_seem, and the pronoun tables that pass qv_xfn_call_U173 and similar. That makes a swapped capitalised/lowercase pair easy to miss.

I could just improve the comments, but the numbers would stay opaque at every other use site. I'll point each alias at the descriptive id name instead (qv_id_say_we, qv_id_say_we_capitalised, qv_id_say_those_capitalised, and the rest) and leave the ConjugateVerb ids alone, since they already have names. The callers and the adaptive-text tests need to switch to the same names. A test should check that each renamed id still produces the same text as before, for example that the capitalised "we" gives "You" from the player's viewpoint.